After each sale, the sales screen redraws the whole page, even though a sale changes only a few things: the cart, the payment fields, the alerts bell when its count changes, and the stock on the cards of the products that were sold. Everything else (the scanner, frequent products, panels, untouched cards) gets redrawn for nothing, which slows the move to the next sale. The reset should repaint only what the sale changed, and the screen should still end up correct.

Today `_resetAfterSale` resets the state, lowers the catalogue stock for the sold lines and calls `_redraw()`. That repaints the scanner, frequent products, panels and every catalogue card, though none of them show anything the sale changed. I want to call only the pieces that matter. I bump `_redrawCount` so the count stays consistent with a full redraw, sync the payment panel's fields, redraw the cart, the extra Pago Móvil section and the payment. I take `alertCount()` before `lowerStock` and call `_redrawHeader()` only if the count differs afterwards. The list rows stay put, because the filter never reads stock, so I don't need a model reset. I only need to invalidate the visible cards whose product id was sold.

For that I find the `salesCatalog` QListView. If it is missing or hidden, I return. Otherwise I start at `indexAt` of the viewport's top-left and walk down while the card's `visualRect` still intersects the viewport, bounded by the row count. `indexAt` may return -1 for an empty list, and the loop guard covers that. A set of sold ids keeps the lookup cheap when many units of one product are sold. A test should check that the cart, payment and client name reset, that the stock values drop, that the badge follows both a sale that moves the bell count and one that does not, and, using a paint event filter, that sold cards repaint and unsold ones do not.